Every image object carries a full bitmap header as a member, even though each field in it is either a constant or the image's own width and height. That makes every image larger than it needs to be, and it has to be copied and reset by hand in every move, assignment and shallow copy. The header's contents should stay exactly as they are today: filled in for an image made by creation or a shallow copy of one, all zero otherwise. The stored copy should go, so that images get smaller and their size and header can never disagree.

Right now `Img32` holds a `BitmapHeader m_header`. `createBlock` resets it and fills in headerSize 40, the width and height, one plane, 32 bits per pixel, and 2000 pixels per metre on each axis. The move constructor, move assignment and `ShallowCopy` all copy it, and a moved-from image gets it zeroed. The only thing that isn't derived is whether the header was ever filled in. An image that never went through creation, or that is wrapping an external buffer, reports a zeroed header. So the whole struct boils down to a single bit of state plus `m_width` and `m_height`.

I'll swap the member for `bool m_described` and have `header()` work the struct out whenever it's called. That function returns a default `BitmapHeader` when the flag is false, and otherwise the same fixed values together with the current width and height. Wherever `m_header` was copied or reset, `m_described` gets copied or set to false instead, so the move and shallow-copy semantics stay as they are. I could derive "described" from `hasPixels()` or `isExternal()`, but that would change behaviour: the header is supposed to stay zero for an external buffer, and `m_block` is reset before allocation in `createBlock`. An explicit flag keeps the exact meaning. `header()` now returns by value rather than by const reference. Any caller that keeps a reference or pointer to the result probably needs checking, because binding a const reference to the temporary still compiles while taking its address does not.

Tests should check the following. A created image's header has the expected fields and dimensions. A default-constructed or external image has an all-zero header. A moved-from image's header becomes zero while the target takes over the filled one. A shallow copy reports the same header as its source.